The start-up test for leftovers from killed saves claims the game's saves are the profile, a screenshot and the settings. It only ever interrupts the profile and screenshot saves, though, so it never shows that a half-written settings file in the game folder is cleared on the next start. Settings are saved into the current folder, which is the game folder. The test should also kill the game mid-way through saving its settings, make sure a temporary is left in the game folder, and check that the next start removes it. Its comment should describe accurately which folders are covered.

Right now the test forks a child in a loop of up to 300 rounds. Each child saves endlessly, alternating by parity between SaveProfile into the profiles folder and ReplaceFileContents on Screenshots/1.bmp. The parent kills it after a random sleep. The loop stops early once both the profiles and Screenshots folders hold a ".kvtmp-" file, and afterwards two ASSERT_TRUE calls confirm both. The comment says temporaries land in the profile, screenshot, game and temporary folders. Nothing in the loop writes into the game folder itself, so the settings claim is never exercised.

I am adding the settings save as a third kind of write. The game saves its settings by file name, kAudioConfigFile, relative to the current folder. So the child should change its current path to game.Path() and call ReplaceFileContents with that constant, instead of building an absolute path. That way the test follows the real save path. The settings content should be a valid RAuC header like the kvaudio.cfg written later in the test, padded with 200000 bytes. A write that large is far more likely to be interrupted while the temporary still exists. Rotating by n % 3, starting at the round number, means every round leads with a different save, so all three get caught early.

The separate checks become an array of three folders: profiles, Screenshots and the game folder. One lambda, built on std::all_of, checks them all, and the loop condition stops as soon as every folder holds a leftover. Three kinds of save need more kills than two, so I am raising the cap to 450 rounds. The final assertions loop over the folders and stream the folder name, so a failure says which one missed. The comment should stop claiming the temporary folder is always hit, since nothing here forces that; "maybe" is honest. std::all_of needs <algorithm>, which probably needs a look among the includes. settings/AudioConfig.h must be included for the constant.

One edge case is in the game folder. The ".kvtmp-" scan there must only see settings temporaries, and the later cfg file is written after the loop, so it does not interfere. Changing the current path happens only in the forked child, so the parent's working directory is unaffected. The test should show that all three folders have a leftover before the restart and that the restart clears them, which the later part of the test presumably already checks for every temporary.